The settings dialog indexes its checkboxes through an enum whose names are terse abbreviations: kNupmel, kSavemel, kRfl, kDownx and kTrace. Nothing ties them to the melodies::Options fields they load and save, so anyone touching the dialog has to decode them. The enum's names should match the option each box holds, such as "not update names" or "use download tool", and a short note should say that they are the checkbox indexes. This is a readability cleanup. Behaviour, control IDs and the dialog layout must stay exactly as they are.

Today the dialog keeps its checkboxes in `checks_`, laid out in the same order as the `kChecks` table. An unnamed enum gives each slot a name. The current names are abbreviations. `kNupmel` guards `o.notUpdateNames`, `kSavemel` guards `o.saveMelodies`, `kRfl` guards `o.russianFlasher`, `kDownx` guards `o.useDownloadTool`, and `kTrace` guards `o.recordTrace`. Only `kAutoplay` is already clear. The mapping can only be recovered from `FormCreate`, where each `setChecked` call pairs an index with an options field. Reading the accessors or the message handler alone gives no hint what `kRfl` or `kDownx` mean.

The fix is a rename of the enum members to `kNotUpdateNames`, `kSaveMelodies`, `kRussianFlasher`, `kUseDownloadTool`, `kAutoplay` and `kRecordTrace`, so each mirrors its `melodies::Options` field. I add a one-line comment saying they are the box indexes, named after the setting each box holds. The order of the members must not change. The values are positions in `checks_` and in `kChecks`, and the handler builds a control ID as `kIdCheck + static_cast<int>(kUseDownloadTool)`. Reordering would silently rewire which box triggers `downxClick`.

I also thought about renaming the public accessors `nupmel()`, `savemelcb()`, `rflcb()`, `downx()` and `tracecb()`, and the `downxClick` handler, to match. They carry the same cryptic style. But they are probably called from other parts of the program, and renaming them widens the change beyond this file. That could be a follow-up. For now only the file-local enum changes, which keeps the edit mechanical and contained.

Every use of the old names has to be updated. That covers the `setChecked` calls in `FormCreate` and the `EnableWindow` that greys out the Russian-flasher box when the download tool is on. It also covers `traceRecorded`, which clears the trace box after a recorded flash, and five of the six accessors. Finally it covers `downxClick` and the `BN_CLICKED` branch in `handle`. The compiler catches any leftover old name, since the enum is the only place those identifiers are declared. I still need to check whether any other file in the project relies on the old names. The enum sits at namespace scope here, so it is probably file-local, but that is worth a quick search before building.

There are no edge cases in behaviour, because the integer values stay identical. The one subtle point is the click-ID comparison. It must still resolve to the fourth checkbox, index 3, so that toggling the download-tool box enables or disables the Russian-flasher box. Auto play keeps its name and position.

For testing, the useful pin is round-tripping options. Set each field of a `melodies::Options` to a distinct pattern, load it through `FormCreate`, and read it back through `options()` and the accessors. Each field should land in its own box. A second check should click the download-tool box and confirm the Russian-flasher box becomes disabled, and becomes enabled again when it is unchecked. Another should confirm that `traceRecorded` unchecks the trace box. These would catch any accidental reorder or mismatched rename.